The onset-envelope step of tempo detection is hidden inside the implementation, so tests and other code cannot call it. Its behaviour at the ends of the novelty is undocumented. It should be reachable through the tempo header, with that edge behaviour written down and pinned by a test.

Right now `onset_envelope` sits in the anonymous namespace of the tempo source. For each frame it sums the novelty over frames t−15 to t+15, clipped to the valid range, and always divides by 31. It subtracts that mean, floors the result at 0, and divides by the peak when the peak is positive. Near the ends fewer frames exist, so a steady novelty leaves (15 − d)/31 at distance d from an edge. After scaling, the outermost frames reach 1. Nothing states this, and no test can reach it.

I am moving the definition out of the anonymous namespace into `sonterra::tempo` without changing its arithmetic. Dividing by the real window count would alter tempo results, which is a separate decision. I am declaring it next to `comb_score`, adding `<vector>` to the header, and writing a comment that states the edge behaviour plainly.

The test should use 40 steady frames. It should expect (15 − edge)/15 within 15 frames of either end and 0 elsewhere, and check that the output size matches the input. It should also cover NaN: the NaN spreads through the sum, the `d > 0` comparison fails, and the frames it touches come out 0. The test file needs `<algorithm>` for `std::min`.